The shared integer reader is being made strict, so that a fractional number sent to an integer field is refused instead of cut toward zero. The user configuration must keep accepting fractions in its integer fields and cutting them toward zero. Stored configuration files rely on that, and they must still load. A value the field cannot hold must still be refused.

Today readField for an int passes the value straight to json_helpers::strictNumber<int>. Through the shared integer helper, a float such as 3.7 is cut toward zero before the range check. json_helpers::integer is changing so that it only accepts a number the type holds exactly. A fraction will then get out_of_range 406. That is right for other callers, but it would break configuration files that hold fractional values in int fields. I could keep a truncating variant inside the helper, but the tolerance belongs to the configuration, so I keep it here. When the value is a float, I truncate it with std::trunc, wrap it back in a json, and pass it to json_helpers::integer<int> with the key. That way the range check and the error naming the field still apply.

Integers and booleans still go through strictNumber<int>. For edge cases, truncating NaN or infinity leaves them unchanged, so they still fail the isfinite check, and 1e300 is still refused. A negative fraction cuts toward zero, so -2.9 becomes -2. Tests should pin down that 2.9 reads as 2 and -2.9 as -2. They should also pin down that 1e300 and 3e9 raise 406 naming the key, and that a missing key leaves the field unchanged. Other callers that relied on truncation probably need a look too.